Converting a world to Bedrock spends far too much time writing chunks. For every changed layer of every sub-chunk, each palette entry is built as a tag tree, written out and then freed. In the callgrind profile, ChunkBedrock::serialize costs hundreds of millions of instructions, and freeing the output chunks is also expensive. I want the Bedrock output to be clearly cheaper in processor time without changing a single output byte, because users convert large worlds. The benchmark notes should record what was measured and how the output was checked.

Right now a changed layer of a Bedrock chunk goes through a tag tree. Each palette entry of each sub-chunk gets its own tree, which is written into the bundle and then freed. On the 1-region noise world at one pool thread, the profile puts serialize at 641 M instructions, 552 M of them in BlockStorage::writeBack. Packing costs 161 M, freeing the output chunks 256 M, and the section writes 633 M. Most of that is rebuilding identical bytes for the same states again and again.

My plan is to write a layer from its states and indices straight into the bundle. Each palette entry's bytes are made once per thread and copied after that. The cache is direct-mapped and keyed by the state's shared text arrays, because the conversion table's state and its copies in every palette share them. A hit has to compare the full key, so a collision only costs a rebuild and never gives wrong bytes. Words get packed at a width fixed at compile time, and the section write fills bulk blocks without a branch per block. The heightmap is raised once per column from its bytes.

I can't just drop the tree, because tag() still needs it for the editor. So the tree path stays, and the tests must hold the directly written bytes equal to that tree's bytes for the same layer. Cache misses, palettes of every width and empty layers should all be covered. For the whole output I'll re-run leveldbdigest.py at one thread and check that the 16-region world and the JAVA_1_20_5 and JAVA_1_12_2 digests match main's build. Then I'll record the callgrind counts, the --compare and --run-folder figures and the machine's load in the benchmark file's notes, next to the note on entity record ids. I'll also note what still dominates the section write.